The mask record setup fills the frame record and task parameters by hand instead of through the shared frame initialiser. It already diverges: it skips the per-run reset and some task fields. Mask runs should start from the same clean state as every other frame driver.

Today InitRecord sets width, height, source and destination, channel counts, blend mode, opacity, geometry row, radius, step and the rest of s_v field by field. It zeroes TaskParams and sets only xto and pv. RZ_FrameInitRecord also sets things like pdata2 and params, and until now it cleared the thread-local refusal flag. The mask path never did that, so a refusal left over from an earlier run could still read as a cancel. I am moving refusal out of that flag: passes now return false when a band is refused, and RZ_FrameFinish takes the passes' result. A copied init keeps drifting from the shared one, so I would rather call the shared one than patch the copy.

RZ_FrameInitRecord takes bytes per pixel, so one 16-bit channel is 2. It wants a params record. The mask tasks read no record field, so a static empty RZ_Params is enough and avoids passing null. After the call I still set mask, luminance and panorama, since the shared init does not know them. Its bool result is ignored here; when it can return false still needs a look. A test should check that the mask record ends with the same width, height, xto and pv as before.